Every decoded picture currently counts against a single process-wide pixel allowance. Pictures from one label layout can therefore stop an unrelated layout from loading its own. One example is a template still open in the designer while another template is selected for printing. Another is pictures that sit on no surface at all. The allowance should instead apply to the pictures of one label surface together, and pictures on no surface should share an allowance of their own. The per-picture limit stays as it is. The overall count of all pictures held should stay available.

Right now decodeWithin checks a picture's header size against two limits before decoding. The first is MaxPixels for the single picture. The second is MaxTotalPixels against g_totalPixels, the atomic sum of every TPicture alive, minus `freed`, which is the pixels of the image being replaced. set() and the destructor keep g_totalPixels current. The result is that the combined limit is global. A picture's chance of loading depends on every other picture in the process, not just the ones that will be printed or shown together. The total limit exists so that a single layout, a few hundred bytes of run-length bitmap claiming gigabytes, can't blow up memory. It was never meant to have layouts compete with each other.

I'll give each picture a budget: a shared `Budget` struct holding a pixel count. The surface owns one. TDesignPanel holds a shared_ptr to a Budget and exposes it as PictureBudget(). A picture on no surface falls back to a single static loose budget made once by a function-local static. That way a default-constructed TPicture always has a budget it can refer to. I use shared_ptr instead of a raw pointer because a picture can outlive the panel that lent the budget, for example during teardown order, and the destructor must still be able to subtract from it. I'm keeping g_totalPixels and TotalPixels() as a global figure, now documented as "whatever their budget". The enforcement moves to the budget, though.

The decode helpers (decodeWithin, decode, decodeOrThrow) each take a `const Budget&`. The check becomes budget.pixels − freed + pixels > MaxTotalPixels. LoadFromFile, including the PNG path, and LoadData pass *m_budget. set() adjusts both counters by the same delta. The destructor subtracts from both.

SetBudget moves a picture's current pixels from its old budget to the new one. A null argument means the loose budget. Setting the same budget again is a no-op, so nothing gets counted twice. The move deliberately refuses nothing: adopting an already-decoded picture into a surface shouldn't throw partway through reading a layout. The next decode into that budget is where the limit bites. That can leave a budget temporarily above the limit, which is acceptable, and I'll document it.

Something else has to call SetBudget. Image elements need to hand their picture the surface's budget when they're parented to a TDesignPanel, and give it back (nullptr) when they leave. That lives in the element and panel code and still needs wiring and a look at reparenting paths. Budget::pixels is a plain qint64 and not atomic. That should be fine if pictures are only touched from the GUI thread, but I should confirm nothing decodes pictures elsewhere.

Tests should pin down several things. Two surfaces can each hold pictures up to the total limit at the same time, while one surface still refuses a picture that would push it over. Loose pictures share one budget. Moving a picture onto a surface and back leaves both budgets' counts correct. Destroying a picture after its panel is gone doesn't crash and releases its pixels. Replacing a picture's image still credits the freed pixels. TotalPixels() should still report the sum across all budgets.